The results window only says "Er is nog geen schema gebouwd." when no schedule exists, so users don't know how to get results. It should tell them where to build the schedule, and that results then appear by themselves. Also, the results window should follow a newly built schedule at once.

In the TUitslagenVenster constructor, m_melding is a bare QLabel with one short sentence. It states the problem but gives no next step. I'll make it explain the fix: use "Bouw toernooi schema" on the "Wedstrijd details" tab of the main window, and the results follow on their own. The longer sentence needs setWordWrap(true) so it doesn't stretch the 1150-wide window. I'll also give the label an object name, "GeenSchema", so a test can find it without relying on the text.

The promise that results "follow on their own" must hold. In BouwDriver::Button1Click, ZetSchemaGebouwd(true) ran only after ToonNieuwSchema. So a window refreshing on show could still see the flag unset and keep the message. I'll move the flag so it is set before ToonNieuwSchema.

A test should build a schema and check two things: that the label named GeenSchema is hidden, and that the tabs fill without reopening the window. Whether the window hides the label on the flag change probably still needs a look.